The tests reach the main window's menu items, login label and tree nodes through public accessors on frmAppMain. The startup form also reaches into the main window directly to disable menu items, set "LOGGED IN", and so on. That couples the shell forms to each other. The goal is for the tests to keep reaching those main-window controls without depending on frmAppMain exposing them as members.

Today this editor test enables the Account Information item with main.mnuAccountInfo()->setEnabled(true) and opens the window with frmAppMain::instance().mnuAccountInfo()->trigger(). Other tests do the same with mnuChangePassword, lblLoginStatus, setPicMenuWidth and node. The startup form is being decoupled from the main window. It will report its activation and sign-in through Session instead of touching frmAppMain, so those accessors probably stop being part of frmAppMain's interface. I want one test-support place, a mainwindow helper with free functions in an appMain namespace, that finds the controls. Each test then stops calling member accessors.

In this file only the two accessor uses and the includes change. The frmAppMain& main reference stays because resize still goes through main.widget(). A plain function pointer also makes the RealDialogs cases simpler than pointer-to-member calls. Tests should still confirm that triggering the menu shows frmAccountInformation and that a sign-in leaves the login label reading "LOGGED IN".